The picture box source no longer matches the project's agreed formatting. Its message switch keeps case labels flush with the switch keyword and spreads trivial one-statement cases over several lines. One long call is also wrapped in a way the formatter would now lay out differently. Other sources are being brought to the same style, so this file stands out: running the formatter over it would reformat it in an unrelated change. The file should match the current style exactly, so the formatter leaves it alone. Behaviour must not change at all.

PictureBox is a small window class. Handle is one switch over the message. WM_CREATE reads the resource id from lpCreateParams, decodes the JPEG into bitmap_ and records size_. WM_ERASEBKGND returns 1. WM_PAINT and WM_PRINTCLIENT call Paint. The mouse messages drive MouseDown, MouseUp and pressed_. WM_SETFOCUS hands focus back to the window it came from. kGetImageSize writes size_ through wParam. Everything else goes to DefWindowProcW. The logic is fine. The problem is layout only: case labels sit at the same indent as the switch, and even one-line cases such as WM_LBUTTONDOWN take three lines.

The same restyle runs through the other sources. The control table indents its case labels and puts short cases on one line. Long SetWindowPos calls now put each argument on its own line instead of bin-packing them. Both point to updated formatter settings, probably indented case labels, short case labels on a single line, and no argument bin-packing. I apply the output of those settings here rather than hand-tune anything. That keeps the file stable under the formatter and avoids a second round of churn.

Inside Paint, the StretchBlt result is assigned to drawn. Today its arguments wrap after size_.cy with SRCCOPY on a continuation line. Under the new settings the break comes after the equals sign, and the whole call then fits on one indented line. It is the same call with the same arguments in the same order, so the HALFTONE setup, the brush origin reset and the early return on success are untouched.

In Handle, every case moves one level deeper. WM_ERASEBKGND, WM_PRINTCLIENT, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_CAPTURECHANGED and default each collapse onto a single line, with their statements and return kept in order. The trailing comment on WM_ERASEBKGND stays attached. WM_CREATE and WM_PAINT keep their braced blocks, which matters because they declare locals. WM_SETFOCUS keeps its explanatory comment, so it stays multi-line. kGetImageSize has a guarded assignment before its return, so it stays multi-line too. I must check that no statement is dropped or reordered while collapsing lines. On WM_CAPTURECHANGED, pressed_ must still be cleared before the return.

Nothing else in this file needs to change. The include moving to batch/Version.h and the version text change in the About and main windows are separate edits to other files. This file does not touch them, though I should confirm it includes nothing that moved.

Since behaviour is unchanged, a new unit test would add nothing. The useful check is that the formatter, run in check mode over this file, reports nothing to change, and that the build still compiles cleanly. A quick manual run should confirm that the About picture still paints scaled, clicks still work, and arrow navigation still bounces focus back as before.